The error counters from a decoding leak into the next one. A single decoding whose buffer yields no messages keeps the counts and markers of the decoding before it, and a .zept file that opens but then fails can leave stale counts behind. Each single decoding, the first buffer of a continuous recording, and each .zept file load should start with its own error counters. Later buffers of a recording should keep counting on. The header should state these rules and what each failure leaves behind, so callers can trust the counters and return codes.

Today `MessageList::post_process` resets the running state (counters, markers, time lines, call stacks) only when `setup` is true, and only after the early return for `raw_count_ == 0`. So a decoding that sets up but produces no raw messages returns before the reset, and `get_error_counter` still reports the previous decoding's errors. The fix is to move the `setup` reset to the top of `post_process`, before that early return. A setup pass then always starts clean, whether or not it has messages. I am tying this to the existing `setup` flag rather than resetting the counters on every `zeptdl_decode` call. A per-call reset would break continuous mode (`ZEPTDL_DM_CONT`), where the later buffers of one recording must keep counting on.

For .zept loading I want `read_zept_file` to drop the previous messages and error counters as soon as it starts, "whatever follows". So I am adding a small `clear_error_counters` on the list that zeroes `error_counters_`. That gives three outcomes. A file that cannot be opened never reaches `read_zept_file`, so the earlier messages stay. A file that fails before its trace data is decoded leaves no messages. Trace data that cannot be decoded to its end keeps the messages decoded before the stop point, with the fatal-decoding text as the reason. The `zeptdl_zept_file_load` comment must spell out all three. The `zeptdl_decode` comment needs the counter rule, and `zeptdl_elf_file_load` should say that it returns ZEPTL_RET_TRACE_DECODING_ERRORS only when its re-post-processing finds errors. That last rule still needs a look in the implementation.

Tests should pin down these cases. A decoding with errors followed by an empty or clean single decoding reports zero counters. A continuous recording's second buffer adds to the first buffer's counts. A .zept file that opens but fails before its trace data is decoded leaves zero messages and zero counters. An unopenable file leaves the prior messages in place.